The main window tests are more roundabout than they need to be. The test that opens a record from the Find/Used-by list reads the row's type text, turns it into a record kind through a world-checking helper, and only then asserts that the row is a Class. If the row is something else, the failure is confusing. The catalogue delete test also checks internal state, such as whether references are ready and what is stored, on top of what the user actually sees. I want these tests to state plainly what they expect, fail clearly, and check behaviour rather than internals.

In FindAndUsedByListsOpenTheirRecordsInTheirOwnWindows, the test takes the first row's type text and parses it with world::kindNamed. It dereferences the result, and only after the double-click does it assert that the text is "Class". If the first row weren't a catalogue name, the dereference would happen before any assertion could explain the failure. The window lookup is built from the row's type text and the title check from that parsed value, so world/world_check.h is included only for this one line. Since the listed set is fixed and the first row is expected to be Class, I'd rather assert that first and then write everything in terms of RecordKind::Class. That means the window lookup becomes sub("frmClass"). For the title check I take the Class RecordFile from main.world(), key it with classes.type() and the current record, and compare against "Class " plus the row's second column. This keeps the claim that the window's file holds the record it shows. Once kindNamed is gone, the world_check include can go too.

In the catalogue counting test there are two expectations I'd drop. One checks that item 1 is still stored right after the delete prompt. The other checks that world.referencesReady() is false after forgetReferencesIfChangedElsewhere. Both look at internal state in the middle of the flow. The user-facing outcome is the prompt text, and after showChangesMadeElsewhere the "Used by 6" label, which proves the new monster's reference was picked up. Whether the item survives is probably covered further on in the test, but I should look at that before removing the check.

I'll apply the same kind of tidying in the neighbouring tests: qualify test::ScratchDir instead of using a using-declaration, collapse a null check followed by a field check into one expectation, and drop a redundant window.reset() before reopening the map.